The kill trials count lost and doubled records and failed clean syncs, but they miss three other faults. A deleted record can come back. A renamed record can reappear under its old name. A sync with nothing new can still send or write something. These faults matter most around recurring series with moved occurrences, which the trials do not exercise yet, so they should be caught and reported.

KillCounts holds the tallies for a run of kill trials: trials, the kills that landed on either side, lost, doubled and failedSyncs. The trial program is gaining a series mode. In it, moved occurrences of daily series are renamed on both sides, and after the first clean sync, syncs with nothing new are checked. That mode needs three more tallies: resurrected for deleted records that return, editsLost for renamed ones back under their old name, and rewritten for idle syncs that send the phone something or write a desktop file. I could fold these into lost or doubled, but that would hide which fault happened, so each gets its own integer that starts at zero, like the existing fields.

The struct comment has to list the new counts, keeping the order of the fields. Wherever the counts are printed, summed or used to decide the exit status, the code probably needs to handle the new fields too, and that still needs a look. A test should check that a trial with no kill leaves all three at zero. It should also check that each fault, once caused, raises only its own counter.